The "size per part" field on the file-sending wizard's parts page currently takes any text, including minus signs and letters. It should accept digits only. The wizard's own size rules must keep working: a dash in the parts list for a size out of range, and clamping when the field is left.

Today TDateiSendenDlg builds teilGroesse_ as a plain QLineEdit seeded with kTeilGroesseStandard. Nothing limits what the user types, so "-1a6" lands in the field as it is. The wizard then has to make sense of that text when it counts parts and when editingFinished clamps the value. The project already has TCardinalEdit in controls/NumEditU.h, a digits-only edit, so I'll use that for the field. The header's member and the TeilGroesse() accessor change type to match. The constructor no longer takes the initial text, so I set it afterwards with setText. I'm deliberately not moving the range or clamp rules into the control: the "-" in the list and the clamp on leaving stay the wizard's own, and I'll leave a comment saying so.

The existing test already covers setting "4" with setText and the clamp to "5" on editingFinished. I'll add a check that simulates real keystrokes with QTest::keyClicks, because setText would bypass the filtering. Typing "-1a6" into a cleared field must leave "16". The parts count in column 2 of the first row must then read "7", which shows the filtered value feeds the live count. The test file needs the QTest include for this.